The play list, song list editor and commands tests, plus the two play list benchmarks, each build the same object graph by hand: a temporary program folder, the library model and its selection, the song list model and its selection, scripted dialogs, the store, the editor and usually the commands, with hook wiring that imitates the main window's status refresh. The copies have drifted apart in member names, helpers and which hooks are wired. I want one shared setup that all these suites use, so a change to how the pieces fit together is made once. Existing tests and benchmarks must behave as before.

Each fixture now declares part of the same chain of members. Between them there is a QTemporaryDir, a PlayListLibraryModel with its QItemSelectionModel, a SongListModel with its own selection, ScriptedDialogs, a PlayListStore built over dir.path(), a SongListEditor and a PlayListCommands. Each then wires hooks by hand. In PlayListCommandsTest the store's updateStatusBar calls refresh(), which runs store.SavePlayList(true). The store's loadShortcutPlayList goes to commands.LoadShortcutPlayList(folder, false, QString()), and its enableSongEditing goes to the commands. The editor's importPlayListFile goes to commands.ImportPlayListFile. SongListEditorTest repeats this with a statusRefreshes counter and its own media() helper. The benchmarks repeat it again, and their refresh also feeds StatusPanelTexts::compute into DoNotOptimize. The names differ too: the benchmark calls the folder programFolder, and the load fixture calls the library selection just selection.

I'll pull all of this into a support header, support/librarystack.h, with a LibraryStack type that owns the members in dependency order. It will provide the default hook wiring, the refresh() that saves the working copy, a statusRefreshes counter, a media() helper, and a media folder under the program folder. The gtest fixtures inherit it as a protected second base after ::testing::Test. The load benchmark Fixture derives from it, and the open benchmark's Session becomes an alias for it. I prefer a base class to a member because the tests use dir, store, editor, commands, refresh() and media() by bare name, and inheriting keeps those bodies unchanged.

Order of construction matters. The base is built before anything in the derived fixture, and inside it dir must come before store, which takes dir.path(). Suites that need different hooks call setHooks again in their own constructors, which replaces what the stack installed. SongListEditorTest points importPlayListFile at its imports list, and PlayListCommandsTest installs its PlayListCommands hooks for setBusy and song editing. Whether the shared refresh should still compute the status panel texts, as the benchmarks did, needs a decision. Probably yes, so the benchmarks keep measuring the same work. The commands test still creates its own "lists" folder, and media should now come from the stack. The benchmarks need programFolder renamed to dir and selection renamed to librarySelection wherever they are used.

The existing tests are the check. PlayListCommandsTest and SongListEditorTest should pass unmodified apart from the fixture headers. Anything reading statusRefreshes must still see one increment per refresh. The benchmarks should build and run with the same setup.